Our GUI tests capture the message boxes that the wizard and dialogs pop up, but the recorder only keeps the message text. It cannot show which buttons a box offered, so a question such as "Save changed session now?" could quietly turn into a plain OK notice and every test would still pass. Its wizard-specific name is also misleading now that the create-table and session-save dialog tests rely on it too. I want one general recorder that captures each box as a whole, text and buttons together. The wizard tests should then confirm that closing a changed session asks a Yes/No question.

Today each test fixture holds a `TWizardPromptRecorder`, built with a boolean. The wizard run tests and page walk tests use `false`, while the create-table dialog and session-save dialog tests use `true`. Tests read its public `Texts` vector directly. They compare it with an expected list, check `size()` or `empty()`, call `clear()` between cases, or print it when an `ASSERT_EQ` on the current page fails. The wizard tests also set `Prompts.Answer` to pick the reply. Only the string is kept, so anything else about the box is lost by the time the test looks.

The gap shows in `ClosingAChangedSessionAsksAndNoClosesWithoutSaving`. It answers `false` and then checks that the file is unchanged and every page closed. Nothing pins down that the user was actually asked a yes-or-no question. I could add a second parallel vector of button kinds to the existing recorder. But two vectors that must stay in step are easy to let drift, and the "Wizard" name is already wrong for dialogs outside the wizard. Instead I'll have a message-box recorder keep a `Shown` list of entries, each carrying its text and its `Buttons` value, with `TMessageButtons::YesNo` among the kinds. A `Texts()` accessor derives the string list, so the many existing one-line equality checks stay as short as they are. The constructor flag and `Answer` keep their meaning. Whether the message-box hook in production code already passes the button kind through, or has to start doing so, still needs a look.

Every place that touched the old vector has to follow. Counting and emptiness checks move to `Shown.size()` and `Shown.empty()`. The reset in the `ValidationMessages` loop becomes `Shown.clear()`, because clearing a derived copy would do nothing. Comparisons and indexing go through `Texts()`, as do the `PrintToString` diagnostics in the page walk tests. The include of the old header is swapped in the wizard run, page walk, create-table and session-save test files. Other users of the old recorder may exist and need a search.

One edge case is the diagnostic on `ANewTablesToTablesSessionIsChosenMappedAndRun`, which prints the first message when the destination page is not reached. It must test `Shown.empty()` before calling `Texts().front()`, or a failure with no prompt would crash rather than report. Indexing `Shown[0].Buttons` is only sound after the `Texts()` equality has passed. That check fixes the count at one, though with `EXPECT_EQ` rather than `ASSERT_EQ` a mismatch there would still reach the index, which is acceptable as long as the test stays as written.

The new test point is that closing a changed session records exactly the "Save changed session now?" text with the path, and that its buttons are `TMessageButtons::YesNo`. The existing expectations stay as a check that the move lost nothing. The expected texts, the single prompt in the tables-to-tables run and the empty list for the view-only OK path should all hold unchanged.